The per-pair boolean engine takes its operation as a bare int, with a plain unscoped enum of Union, Intersect, SubtrA and SubtrB declared in its own header. Any other code, including xor, which the host can ask for, is silently "left alone" and reported as success (true), so callers cannot tell a refusal from a real combination and get no reason. The engine should use the project's shared operation type. It should report xor, and any code it cannot answer, as a named refusal with a reason text. It should also leave the pair untouched.

Today applyOperation switches on an int. Union and Intersect go to unionOrIntersect, SubtrA to subtract, and SubtrB runs subtract(B, A) and hands the result to the base spline. The default branch returns true. So an xor request, or a stray code like 5, looks exactly like a successful combine. The PairReason stays None, applyOperand records the pair as combined, and nothing explains why the shape did not change. The enum in the header is also a second copy of a concept the host already keeps per operand, and its unscoped names leak into every file that includes the header.

The cause is the int interface plus the catch-all default. I want to drop the local enum and include the shared region/operation.h, then take carvex::Operation in both applyOperation and applyOperand. Inside the switch I list every enumerator, Xor included, and let Xor break out. After the switch I set reason to a new PairReason::NoSuchOperation and return false. I do not keep a default label, so the compiler can warn if the shared enum gains a member this engine never handles. Any value that falls through the switch, whether Xor or an out-of-range cast, lands on the same refusal. I considered mapping xor onto two subtractions, but an xor of two overlapping loops is generally not one loop, and that does not fit the one-pair, one-spline contract. A named refusal is honest. pairReasonText needs a case for the new reason so reports can say the per-pair engine has no answer for this operation.

Edge cases need care. The refusal must not touch A or B; returning before any call guarantees that. SubtrB's takeover of the operand only happens in its own case, so xor never swaps splines. The test that loops over raw integer codes in the hostile-input test now has to build the enum explicitly with carvex::Operation(op). I have to check that the range it iterates still ends with closed splines. Out-of-range values reach the post-switch refusal, and that is fine.

Other callers change too. The configuration tests store the operation in their Config struct and print it in names, so they need the enum type and carvex::operationCode for the label. Every bare SubtrB or Union in the tests becomes qualified. applyOperand's SubtrB comparisons move to the scoped name. Any host code that passes an int will need to convert through the shared helper. That still needs a look once the signature changes.

The conversion from stored integers is the other half of "named, not guessed". operationOfCode should accept the four known codes and reject anything else, leaving the output untouched on failure. Then a bad code is never turned into some default operation.

A test should pin down three behaviours. The first is that Xor on two overlapping squares returns false, with reason NoSuchOperation and A's points unchanged. The second is that operationOfCode(2) yields SubtrA. The third is that -1, 5 and 7 are rejected without overwriting the previously converted value. The existing difference, circle and shape tests just switch to qualified names and should pass unchanged in their expectations.